Writing the game database file and the tip blocks builds many small temporary strings. Every zero-padded number, such as day and month in a game date or a tipper's ID, becomes a separate string that is then concatenated. Callers that already hold a line should be able to put a zero-padded number straight onto it, with exactly the same digits as today.

Today ZeroPadded turns the value into its own string with IntToText. It counts the digits, leaving out a minus sign, and inserts zeros just after the sign when there are fewer than `digits`. The database game line builds its date from two such strings and the year, joined with "." into yet another string. I am moving that export to appending onto one reserved buffer, so it needs an appending form of the same padding. I will declare it in the header next to ZeroPadded.

I will make the appending version the core and have ZeroPadded call it with an empty string, so the padding rule lives in one place. The position where digits begin is the line's current size, plus one when the value is negative, because AppendNumber writes the sign first. I measure the digit length from there and insert zeros at that position, after the sign. A number longer than `digits` stays whole. Tests should pin down that the result does not depend on the existing line content: "005" for 5 with three digits, "1234" for 1234, a negative value keeping its sign in front of the zeros, and appending after text that is already in the line. The existing test cases for game lines, such as "03.01.1999" and "00.00.1999", should still pass.